`storeadm folder` (add, remove, rename, copy) only reports success as a plain sentence, such as the done verb followed by the folder. Several other storeadm commands can print JSON, so scripts that drive folder changes must scrape free text. The wanted outcome is that `storeadm folder` accepts `--json`. On success it should print a machine-readable record of the action and the folder. Without the option, output should stay exactly as it is now.

Every folder action ends in `Report`. On failure it calls `ReportError` with the action, the folder description and `LastErrorText()`, then returns `kExitFailure`. On success it prints `done` followed by `what` and returns `kExitOk`. `RunFolder` dispatches to the add/remove path or to `RunTwo` for rename/copy. Threading a json flag through all of those would change several signatures for one bit of output state. So I use a file-scope `g_json` flag. `RunFolder` sets it with `TakeOption(&argc, argv, "--json")` before it checks `argc`, which keeps the option out of the positional count. The `kFolder` options string changes from empty to "--json".

With the flag set, `Report` prints a one-element array through `PrintJsonArray`. The object holds "action" (the raw action word, not the past-tense `done`) and "folder" (the same `what` string). That matches how item and expunge wrap their output in arrays. The failure path stays on `ReportError` either way. A test should check three things. First, `--json` can sit anywhere among the arguments. Second, plain output is unchanged. Third, the JSON escapes a folder name holding quotes or backslashes, such as the "\" top-folder parent.